The test helper that pushes scans to an on-demand emulated unit returns as soon as the host has read the bytes off the wire. The reader thread may not yet have passed them to its ring, so a following read can still turn the virtual clock. That makes the tests flaky on loaded machines. The helper should wait until the data has actually reached the ring.

PushToReader records a target from unit.BytesRead() plus scans times bytesPerScan, pushes the scans, then polls BytesRead() every 200 µs, for at most 30 s. BytesRead only tells me the bulk IN read has returned the bytes. The reader thread may still be holding them before it stores them in its ring. If the test's next read runs in that gap, it finds nothing, turns the virtual clock, and can run through a wait bound. This is exactly the race the helper exists to close.

Nothing from outside shows when data has been handed on. What I can see is the reader coming back for its next read. So EmulatedUnit gains m_bytesHandedOn, which HostRead sets to m_bytesRead under the mutex at the start of each bulk IN read. A BytesHandedOn() accessor exposes it, and the helper waits on that. This rests on one assumption: the reader passes data to its ring before it issues the next read. I should confirm that against the reader thread. The 30 s bound and the false return on timeout stay as they are. A test should check that a read right after PushToReader returns the pushed scans without the virtual clock moving.